The single-instance test that waits for the first copy to show its main window is flaky. A window-tree read taken while other programs open and close windows can come back short and miss the window. The test should count a window once it is seen, and it should not flood the X server with queries while it waits.

Right now the test passes a predicate that calls ShowsMainWindow(first) on every iteration of guitest::RunLoopUntil, with a 30000 ms limit. The result of RunLoopUntil is then the verdict. I can't lean on any one read of the window tree, because another program can create or destroy windows mid-read and the answer comes back short. A later miss could then hide an earlier sighting. Every call also opens two fresh X clients, so polling in a tight loop loads the server that everything else in the run depends on.

I'll keep a "shown" flag that sticks once it is true. I'll also throttle the queries with std::chrono::steady_clock so they happen at most once every 100 ms. The first timestamp is set a second in the past so the very first pass asks straight away. The predicate returns the flag, and the assertion reads the flag rather than RunLoopUntil's return value. The expectations that follow, that the lock file exists in the home folder, stay the same. I need to add the chrono include.